The aspectarian reports no void-of-course Moon. The Moon goes void from its last major aspect until it enters the next sign, and users who time things by the Moon want that window. The text report now gains these periods, so the calendar export should match it. Each void-of-course period should appear in the iCalendar output as a timed event that starts when the void begins and ends at the next ingress. The event should carry a readable summary naming the last aspect, if there was one, and the sign entered, and a description giving the exact end.

The calendar writer handles each EventKind in Description and CalendarSummary, and CalendarEvent emits every event as a single instant: DTSTAMP and DTSTART are both the event's moment, and no DTEND is written. EventKind is gaining VoidOfCourse, and the struct is gaining an end time. So both switches need a case for the new kind, which they probably also need to compile cleanly without missing-case warnings. The calendar event also needs a real duration, because a void period is a span of time and not a point.

In Description I add "ends" followed by MomentToTheSecond(e.end), which matches how the other kinds give exact moments. The summary follows the report line: the Moon glyph, "v/c", and in parentheses the aspect glyph and the body of the last aspect, only when aspect is not NoAspect. Then come words that say the Moon is void until it enters the sign, with the sign glyph and SignWords[e.sign]. For DTEND I copy the start icaltimetype and overwrite its date, hour and minute from RoundedToMinute(e.end). Copying keeps the start's zone and flags, so both ends are interpreted the same way, and rounding to the minute matches the clock time the report line prints. I assume the copied seconds field is zero, as it probably is for the rounded start. I should confirm that, or the end could carry stray seconds.

A test should cover four things: a void period with a last aspect and one without, so the parenthesised part appears or is absent as expected; a period that crosses midnight, so that DTEND carries the later date; and a check that the other kinds still produce no DTEND.